When the board is set up again while running, the device has to learn anew whether the board gives a reply length. If the first reply with samples after that set-up is damaged and stalls just past the damage, its stalled rest is cut off early or taken for noise. This happens while the length rule is still unknown and the header's length field reads 0. Samples then go miscounted or frames are misreported. Such a reply's rest should be read through to the next header and counted correctly, even while the board's way is not yet relearnt.

Today the places that decide whether a refused reply's rest runs to the next header all test m_ending == Ending::Lone together with m_lengthRule == LengthRule::None, or the negation m_lengthRule != LengthRule::None. These places are NoteRefutedByte, NoteRequest and RefuteLone. After a set-up the rule is probably Unknown, so a board that gives no length is treated as one that counts. NoteRequest then ends the refuted segment the moment the next request goes. RefuteLone, for a damaged lone reply whose next request went, takes what follows for noise. The fix is to say "ends only at a header" once, in a helper, EndsOnlyAtHeader(saysNone). It returns false for a block ending. It returns true when the rule is None, or when the rule is Unknown and the header's whole length field read 0, since a board that counts would say more. I also add a convenience wrapper, RestToHeader, for the refuted segment. I record that flag as m_refutedSaysNone in StartRefuted and as m_unconfirmedSaysNone for a lone reply that is waiting. RefuteLone copies the latter into the former.

Two smaller things come with this. First, when a lone '*' closes a refuted segment, I count its samples by byte length, rounded to the nearest sample, through LoneSamples. This avoids misreading bytes a drop shifted. Second, NoteRequest should mark the segment as asked when the next request goes. It should also remember m_refutedStarRest at that moment in m_refutedAskedRest, because bytes arriving later may be junk. The simulated board needs a fault for this case: after a set-up ('P'), damage the first sample reply and stall it a few bytes past its damage. This applies to lone-ending boards whose length is Zero or Own. The noise suite should use it on about half of its stall-damage lines, and the check is that every frame is still a sample the board sent or one reported as unsure.